Every conversion of a log-frequency parameter between its plain value and its 0-to-1 position works out the note of the range's lowest and highest frequency afresh, which costs two logarithms per call. Host automation converts on every change, so this waste repeats constantly. It should be possible to work out the ends' notes once per range and reuse them, with results identical to today's. The note scale's limits and base frequency should also be shared in one place, so that other code, such as a vector form of the note-to-frequency function, uses exactly the same limits and scale.

Right now `logFrequencyFrom0to1` clamps x, calls `frequencyToNote` on both minimum and maximum, and maps x linearly between those notes before calling `noteToFrequency`. `logFrequencyTo0to1` clamps the value, works out the same two notes again, and divides. Both call shapes take only the range ends, so nothing can keep the notes between calls. The note limits (-1500 and 1499), the exponent scale and the note-zero frequency sit in this file's anonymous namespace, where no other code can reach them.

I'll split each function in two. `logFrequencyFromNotes` takes the low and high notes directly, and `logFrequencyToNotes` takes the plain range ends (still needed for the clamp) plus the notes. The existing 0-to-1 functions become thin wrappers that compute the notes and forward, so their results and signatures stay the same. Callers that match against those function pointers keep working. I'm not caching inside the functions themselves, because a static cache keyed on the range would be shared state on a path that may run on the audio thread. Handing the notes in keeps the functions pure. The parameter range builder then checks whether a parameter uses the log-frequency pair. If it does, it computes the notes once and captures them in the lambdas. It falls back to the parameter's own converters whenever the range it is asked about differs from the captured ends.

The constants move to a shared `NoteScale` so the vector layer can use the same lowest and highest note and exponent. `frequencyToNote` still returns the lowest note for non-positive or NaN input, and `noteToFrequency` still returns 0 at or below the lowest note and clamps above the highest. The note-zero frequency is now cast to double at the point of use, which suggests it is stored as a float. I need to make sure the stored value is the same number as the old double constant, which is probably exactly representable as a float. Otherwise outputs would shift slightly.

Tests should pin three things. The wrappers must return the same values as before for interior points, for values outside the range, and for a minimum of zero. The note-based forms must agree exactly with the wrappers when given the precomputed notes. The vector note-to-frequency must follow the scalar one at the limits and on NaN.